When voice nodes are private, the per-sample schedule still runs every step through the general interpreter: each step is checked for its kind, stamps are tested or written inline, and shared nodes are walked with enter and compute steps that can skip ahead. This schedule runs once per sample per voice, so that overhead adds up. In the private case I want the schedule to be a flat run of operations called in order with no per-step decisions, and it must produce the same output as before. Shared nodes must still be evaluated only once per tick.

Today, when voiceNodesArePrivate_ is set, a private voice node of the common form becomes a stampAndCompute step that carries form.compute. runSchedule writes lastTick from its local tick and then calls that operation. A node that is not of the common form becomes a call step with no operation, and the loop checks needsCall before calling evaluate. A shared node of the common form falls through to the general path, which uses open_, enter steps and skipTo. So each step goes through the switch, and enter steps can jump.

I want every step in a private schedule to hold exactly one operation that can be called without any test. For a voice node, that operation is a version of compute that writes the stamp first. That lives in ComputeForm as stampAndCompute, built from a stampThenCompute template and filled in by the common-form table. For every other node, including shared nodes of the common form, I use node.evaluate. The other option is to keep enter and compute steps for shared nodes, but those depend on skipTo, which cannot run unconditionally. Going through evaluate recurses into the shared subtree instead of flattening it. I accept that cost because those nodes are outside the hot voice path. The schedule records direct, and runSchedule gets a tight loop for it. The switch case for stampAndCompute then does nothing, because that kind now appears only in direct schedules.

Some things still need checking. I have to confirm that every type's evaluate really returns at once when its stamp is current, because I now drop the needsCall check. I also need to confirm that synthState.tick matches the local tick the old path used. The walksIntoTheVoice_ handling is unchanged, and I need to make sure that whatever reads it still fits a direct schedule. Tests should check four things: direct is set only when nodes are private, a shared node feeding two voice nodes is computed once per tick, voice nodes end up stamped, and audio output is identical with both schedules.